ChannelRecord::CycleState is a raw byte. Every reader has to cast it to CycleState, and writers use bare numbers such as 0, 4 or 11. Nothing stops an invalid value being stored, and the magic numbers hide which state is meant. The field should carry the enum type itself, and every user should read and write named states.

Today the field is std::uint8_t with a comment that points to core/cycle_state.h. The cycle code wraps it in StateOf and SetState helpers. The status view, the channel dialog, the demo's IsIdle and GridHeaderText all cast to CycleState. The fuzzer, the benchmark and this test assign or compare plain integers, for example `c.CycleState != 0`. I am making the field `::CycleState`. The global qualifier is needed because the member has the same name as the type. The comment notes the field stays one byte, which probably holds because the enum's underlying type is uint8_t. That keeps the record layout unchanged, but it is worth checking. I prefer this over keeping the byte and adding more checked accessors, because the compiler then rejects stray integers everywhere.

Since the enum is scoped, integer comparisons no longer compile. This loop in the hardened-cycle test must compare against CycleState::Idle, and the fuzzer's bound check becomes `> CycleState::AwaitDisconnect`. The cycle helpers go away. GridHeaderText takes CycleState. The metrics export has to cast to int explicitly. The existing tests should pass unchanged in behaviour; the type change itself is what gets checked, at compile time.